Starting to draw is slow. `start` compiles every program before the first frame can appear, so the window stays blank while shaders that frame never uses are compiled. On a software rasteriser the shaders are also slow to run, because it runs both sides of each branch, including per-pixel lighting and the show program's wipes when a frame uses neither. The first frame should wait only for the programs it draws with. Frames that skip per-pixel light and wipes should draw faster, and the picture must not change.

Today `start` walks all `kPrograms` programs and calls `makeShader` for each one but `kSurfshadow`, failing at the first that won't compile. `kSurfshadow` just reuses `kShadow`. The first frame is blocked behind all of that work. I'll move the compile of one program into its own routine that does nothing when the shader is already valid. It keeps the `kSurfshadow` aliasing, building `kShadow` first, and it logs the "renderer: a shader (%d) didn't compile" line as before. With a switch set, `start` only checks that the backend has a description for every program and leaves compiling to `pipe`. A second routine builds the rest. The shell calls it after the first frame, when `frameCount` is 1, so an uncompilable program is still reported, just one frame later. I prefer this to a background thread because it keeps all GL work on one thread.

For speed on software rasterisers I'll give the affected programs a lean build with a LEAN define. It turns `fp.opts.y` and `pp.wipe.x` into constants, so the compiler can drop the unused branches. Only frames that use neither switch ask for it. The pipeline key needs a lean bit, or the two builds would collide in the cache. Lean builds are made on first use and fall back to the full shader if they fail, since the picture is the same either way. Tests should check that a pipeline comes out identical whether its program was built early or on demand, that lean and full keys differ, and that a program without a lean build ignores the flag.